Drawing the map is slow because it draws thousands of small circles for its marks, and each call to Ellipse sets up a full painter on the device context even when the circle is identical to the one just drawn. Repeated small circles of the same size, pen and brush should draw much faster. The pixels must not change: at any position, including near the surface edge and inside a clip region, the result must match exactly what painting the circle normally would produce. Otherwise the map looks different depending on where a mark falls.

Today Ellipse normalises the box, builds a ContextPainter for the DC, and sets the fill brush and outline pen. It then draws the ellipse, on the full box for a PS_NULL pen or inset by half a pixel otherwise. The painter setup is the same for every mark, so for a tile full of identical dots most of the work is overhead. The figure itself is a few dozen pixels.

Aliased drawing in whole pixels moves with its figure. I can therefore paint a kind of circle once into a transparent image, crop it to the pixels it set, and copy those pixels wherever the same kind is drawn again. The shared helper PaintStamp in the header does the painting and cropping. It returns an empty image when nothing was set or when any pixel came out part-transparent, which is my guard against antialiasing or coverage effects that would not copy exactly. PutStamp copies only fully opaque pixels onto the surface. It refuses, and copies nothing, unless the stamp plus a one-pixel ring lies inside both the clip and the surface, because near an edge the painter may set different pixels.

I keep the stamped kinds narrow on purpose. The box must be square with an even side between kStampedCircleSides (4 to 12), and the pen must be PS_SOLID with a width from 1 to 3. Those are the map's marks, and those kinds were checked to set the same pixels at every place. A general cache for any ellipse would be tempting, but odd sizes, wide pens and dashed styles are exactly where sub-pixel placement could shift pixels, and I have no evidence they are stable. I also require a Format_RGB32 surface, and a clip that contains the box grown by the pen's reach (at least 1). Anything else falls through to the old painting path, which I move into PaintEllipse so both paths paint identically.

For the cache I use eight thread_local slots replaced round-robin, so there is no locking. A kind is marked tried on first use and still painted normally. The stamp is built only on the second use, so one-off circles never pay for an extra offscreen paint. The stamp is painted with a margin of max(2, penWidth + 2) around the box and antialiasing off. The stored corner is the crop corner minus that margin, so it is relative to the box's top-left. If PaintStamp returns empty, the slot keeps a nonzero margin with a null image, meaning "found impossible", and the kind is painted from then on without retrying. The key holds size, pen style, width and colour, whether the brush is null, and the brush colour, which is forced to 0 when the brush is null so equal null-brush circles match. DCChanged is still called on both paths.

Labels get the same treatment in the text code, which shares PaintStamp and PutStamp. That is why the stamp helpers live in the header and not in this file.

The test should draw each figure at many places: negative coordinates, zero, interior points, and points beyond the right and bottom edges. It should do this with and without a clip, and compare the painted first drawing against the stamped second drawing pixel for pixel. The figures should cover a small filled dot, a 3-pixel ring with a null brush, a 2-pixel ring, and labels. Before each case the test must flush the eight slots by drawing eight never-seen kinds, so the first drawing really is painted afresh and the second really comes from a stamp.